On Linux the show misbehaves in several ways. Setting SDL_VIDEODRIVER in the environment can put it on an offscreen or dummy driver, where nobody can see it or end it. A resize, minimise or restore that arrives while a frame is drawn can be dropped, so the viewport stops following the window. Escape only works while the show's window has the keyboard. On a driver without OpenGL 4.3, the window fails to start, or missing functions look present because GLX returns an address for any name. The show should refuse to start with a clear reason, and otherwise behave as on other platforms.

Today `window_init` sets `SDL_HINT_VIDEODRIVER` to "x11,wayland,KMSDRM" as a normal hint. SDL lets the environment variable beat a normal hint, so a user's SDL_VIDEODRIVER=offscreen or dummy would run the show invisibly with no way to stop it. The fix is `SDL_SetHintWithPriority` with `SDL_HINT_OVERRIDE`. The list stays the same, and the environment can no longer widen it.

`message_discard` runs after the frame's messages are taken. It peeks the head of the queue and drops it unless `asks_to_quit` says it is a close or Escape. A resize, minimise, restore, expose or focus change that lands during the frame is therefore thrown away, and the next `message_take` never sets the viewport from it. I'll also keep `SDL_WINDOWEVENT` in the queue. It still only looks at the head event, so a window event at the front means nothing is dropped that frame. That is acceptable because the next frame's `message_take` drains it. The header comment on `message_discard` should say that window messages are never lost by it.

`escape_down` reads `SDL_GetKeyboardState`, which SDL keeps only for the window with focus. On X11 I can ask the server instead. At the end of `window_init` I take the `Display` from `SDL_GetWindowWMInfo` when the subsystem is X11, look up the Escape keycode once, and test its bit in `XQueryKeymap`'s 32-byte map. If the keycode lookup gives 0, or the driver is Wayland or KMSDRM, it falls back to SDL's state. `window_end` clears the display pointer before the video subsystem goes, so a later call never touches a closed connection. The X11 parts sit behind `SDL_VIDEO_DRIVER_X11` so builds without it still compile.

When the requested context can't be made, `SDL_GL_CreateContext` returns null and `window_init` just returns 0, with no word on why. Judging from the comment I'm writing, the requested context is probably OpenGL 4.3. I'll retry with the profile mask cleared and version 2.1, so a default context exists and `intro_init` can find the entry points it needs missing and report that. This only works if `gl_proc` tells the truth. GLX hands back a non-null address for any name, so a NULL check downstream proves nothing.

For `gl_proc` I'll keep a small table of the entry points whose presence can be judged. The separate-shader-object calls came into core in 4.1 and are offered to older contexts by GL_ARB_separate_shader_objects. The program and uniform calls used are core since 2.0. For a listed name I parse `glGetString(GL_VERSION)` as major.minor and compare. Below the core version, I accept the name only if the extension is supported. Without a current context the version is 0, so listed names come back null. Names not in the table pass through as GLX gives them. That keeps the check narrow rather than pretending to validate everything. I still need to check that the table covers what `intro_init` actually checks.

A test in a virtual X server should cover three things. First, the viewport follows resize, minimise (0x0), restore, maximise and unmaximise when each event arrives between taking messages and the scratch read. With no window manager, the test plays that part itself. Second, SDL_VIDEODRIVER=dummy in the environment does not win over the chosen driver list. Third, `escape_down` reports Escape held even when another window has the keyboard.